The test comments across the suite are long-winded. In the SectionDiagram test, a separate note about the label margin sits above the test, and the case list inside it runs wordy. They should be tightened so the tests read quickly, while still saying what each case checks.

Today the SectionDiagram test carries two comments. One sits above the TEST and explains that the label margin is measured in the font the previous drawing left. The other sits inside and describes the cases at length: the worked example on a new canvas; a channel in inches after a marking diagram, whose first label "1 15/16" is moved inside rather than cut to "15/16"; five compressed flanges with one negative; and the worked example after a tiny font, with a label moved down to the top edge. I'll fold the margin note into the inner comment as its opening sentence and shorten the case descriptions. I'll keep the facts a reader needs, especially the "1 15/16" versus "15/16" detail, because that is the case that would otherwise be puzzling.

This is the same tightening happening in other test files, such as the reference-page, bend, units and file-write comments. Only comments change, so the test's code and behaviour stay as they are, and nothing new needs pinning down. The one risk is dropping a fact the assertions depend on. The order of cases in the text should still match the order the test builds them in; that is worth a glance against the rest of the test body.